The password-database lookup for the current user is written out by hand in more than one place, each with its own buffer and its own checks. Looking up the current user's name here should go through one shared account lookup, so that every caller resolves a user id the same way.

Today CurrentUserName calls getpwuid_r on getuid() with a 16384-byte buffer. It returns pw_name when the call succeeds and finds an entry, and an empty string otherwise. The home-folder code elsewhere repeats the same buffer and call to read pw_dir. That lookup is why the file includes pwd.h. The session header is being reworked to offer FindUserAccount(unsigned userId), which returns an optional UserAccount with name and home. I'll use that and drop the local passwd handling and the pwd.h include.

The header also adds EffectiveUserName, but it is built on the effective user. This function asks about getuid(), the real user, so I keep passing ::getuid() to FindUserAccount rather than switching. Callers still get an empty string when there is no entry. A test should check that an id with no entry yields empty, and that the current uid yields the same name getpwuid gives.